The core drives the window control by control. It enables buttons, sets check marks, fills device lists and selects rows using the window's own names for those controls. It also asks its questions (text prompts, Yes/No, save-or-discard, file dialogs) through the same interface it uses to report what happened.

As a result, every face has to mimic the window's widgets and answer modal questions, even the headless tools and the test port. The port should only report to the player. It should give the player's choices and what can be used now as one whole state, which each face shows in its own way. Asking questions should belong to the face.

Today UserPort mixes three jobs. It reports messages, panes, status and play-state changes. It asks modal questions through ask, confirm, askToSave, chooseFileToOpen and chooseFileToSave. And through setEnabled, setChecked, setListItems and select it drives individual controls, named by a Control enum that is really a list of the window's widgets: Command1, Check2, Dont_map, the menu items under "A press plays", and so on. Any implementation, including HeadlessPort, must accept all of that. The test port keeps maps of enabled, checked and selected per Control, so tests check window wiring instead of what the core decided.

The root cause is that the core knows the window's layout. Each place that changes a choice has to remember which widgets it touches, in which order, and whether to refill a list before selecting in it. Questions sit in the same interface, so a tool that only wants notifications still has to answer prompts.

I want the port to be notifications only. The questions move to a separate dialogs interface that the window and the test port implement, and Session takes both. It is the same object for the window, which is why it gets passed twice. Control state becomes one value, ControlState, which the core sends whole whenever any of it may have changed. It carries the choices (one hand, two hands, show notes, play all notes, balance off, what a press plays, left hand by itself, every beat, play repeats), what is offered (joined bars editable, a take to save, the three "offered" flags), and the device names with the chosen positions. I considered finer events per choice, but that would rebuild the same coupling. A whole state with a defaulted operator== lets a face or test compare and skip cheaply. Start, Stop and the device lists depend only on whether playing is running, so a separate playingChanged(bool) covers them, rather than folding that into the struct and resending everything on each start and stop.

The edge cases come from the defaults. Before the first piece neither oneHand nor twoHands is true, so neither option shows as chosen. balanceOff starts true and playRepeats starts true. A device position of -1 means none. Lists can now arrive with every state, so the window must refill a list only when its names actually differ. Otherwise the row the player is on would jump. Out-of-range positions should clear the selection. Both new virtuals have empty default bodies, so a face that ignores them needs no code.

Several other places change with this. MainWindow implements controlsChanged and playingChanged by mapping fields onto its widgets, keeping setEnabled and setChecked as private helpers over its own control names. Those names move into a window-side header. AppContext gets a ControlsOf builder and a ShowControls that sends the result, and setTwoHands goes through it. That is probably the pattern every choice-changing path should use, and each one still needs a look to confirm it calls it. Stop and Go to bar should go through Session rather than the playback object directly. The SaveChoice enum leaves this header along with askToSave.

For tests, RecordingPort becomes a HeadlessPort plus the dialogs interface. It derives isEnabled and the check marks from the last state and the playing flag, and it records the device lists from the state. Tests should pin down a few things. Start and Stop flip with playing. The left-hand option is offered only with two hands, and the every-beat option only when a press plays more than a step. Play repeats is offered only for MusicXML sources. Save Performance is enabled only once a take has notes. The initial state shows no hand chosen.